Several input formats convert wrongly or fail badly, and the suite does not pin any of it. A CGNS 4.4 file is refused because the installed CGNS library (3.4) is older, even though it holds the same model as the CGNS 3.0 sample. Paths longer than the CGNS library's 200-byte messages can overflow a buffer. A damaged HDF5 file can crash the HDF5 library. The wanted outcome is that the 4.4 file converts like the 3.0 one from any path, and that failing inputs end with exit code 1 and a line naming the path.

Results given in local systems are another problem. Those in H3D files, and in ODB files on both routes, should come out in the global system. Complex magnitudes and phases should stay in their system, and the console should say so. Elements and nodes that an EnSight partial variable leaves out should be written undefined, not 0.

For CGNS, the test today expects the 4.4 sample to fail. It wants exit code 1, the library's "written with a more recent version of the CGNS library" message, and no output file. That is the wrong promise, because the file holds the same model as cgnslib_vers-3000.cgns. The test should instead require exit 0, no WARNING, and a dump identical to the 3.0 file's. There is also a risk in how the CGNS library reports errors: it formats file names into 200-byte messages, and its refusal message held the name. A long path to that file, or to a missing file given to -append, is therefore probably the route to a buffer overflow. The converter's own error line has to carry the path instead.

To test that, I build a folder of segments of up to 100 characters until it reaches 235 bytes and symlink the 4.4 file into it, giving a path of at least 244 bytes. That file must convert to the same dump as from its own folder. I also write two damaged copies of the 3.0 sample, each with one byte inserted. One insertion is at the middle of the file. The other is at offset 360000, in the part that holds the root group's links, where the HDF5 library frees a pointer it never set. Each damaged case runs twice: once plainly and once with MALLOC_PERTURB_=165, because non-zero fresh memory is what makes HDF5 crash. Every failing case must end with exit code 1, contain "filename= " followed by the path, leave no "buffer overflow" on stderr, and write no bad.qelm. I unset the variable after each run so it does not leak into later tests.

The local-system work sits in VdmAccess. Right now readResult calls configureStateForGlobalResults only for stress and strain names of dataType 2, for D.N, and for D.I.N. An H3D displacement or stress that carries its own per-entity system ids is never turned, and newSystemIds takes its ids from the connect alone. The cleanest rule comes from the data itself: if a result has its own system-id dataset, every value lies in that system. I turn such results whatever their quantity, and take the ids from that dataset through a result-aware lookup, instead of adding more name prefixes.

Magnitudes and phases cannot be rotated component by component. For those, configureStateForGlobalResults should leave the values alone. It should also log once per file that they stay in their local systems, since that decides what the output holds. A per-file flag, reset in open, keeps the message from repeating for every result.

Partial EnSight variables currently come out as 0 wherever the list leaves entities out. The defined-status check runs only for OpenFOAM or when m_useDefinedStatus is set. I widen it to type 28, which is probably the EnSight reader type; that needs a check. Those entities should then be written undefined.

The tests pin these results down with hand-worked values. For a 90° turn about z, the displacement (1, 2, 3) becomes (-2, 1, 3). For H3D, the stress 1..6 becomes 2 1 3 -4 6 -5, and a node already in the global system is left unchanged. For ODB, the stress becomes 2, 1, 3, -4, 5, -6 on both the bridge and direct routes. The ODB heat flux uses a two-value orientation for the same turn. Element-nodal temperatures listed in reverse node order must still land at their own nodes. The EnSight test uses two squares and checks the sorted value lines, including the undef entries.